The display-list image window paints nothing on Windows. Its paint handler needs the paint DC to hand it a cairo context, and the wx device contexts on Windows don't provide one. So the window falls through to the branch that only clears to the background colour, even when a list is loaded and the image fits. The rendered image should appear on any platform whose paint DC has no cairo context. On GTK 3, painting should stay as direct as it is now, with no extra copy per frame.

Today OnPaint fetches the cairo context from dc.GetImpl() first. It then folds a null context into the same early-out as a missing list, an empty client area or a failed fit, and that early-out only clears the DC to the background colour. When the context is there, CViewPainter renders into the cairo image surface that PaintImage keeps at client size. That surface is then set as the source of the DC's cairo context and painted with CAIRO_OPERATOR_SOURCE. On a wx port whose DC draws without cairo, which is probably the case on Windows, the painter never runs and the window stays blank.

My plan is to take the cairo check out of the early-out so the painter always renders into the surface. After cairo_surface_mark_dirty I pick the way out. If GetCairoContext returns a context, I keep the current zero-copy blit and return. Otherwise I copy the pixels into a wxImage and draw it with DrawBitmap. I could try to make Windows supply a cairo context, or wrap the surface memory in a wxBitmap directly, but both depend on port internals. A plain per-pixel copy into wxImage's RGB buffer is portable and small. It costs one copy per frame, which I'll note in a comment. I read the data pointer and stride once and share them between the painter call and the copy.

The edge cases are all in the copy. Rows can be padded, so I step by the cairo stride, not by width times four. I compute the row offset as std::ptrdiff_t so the multiply doesn't overflow int, which means including <cstddef>. The surface is ARGB32 in native-endian 32-bit words, so red is bits 16–23, green 8–15 and blue 0–7, and I drop alpha. I create the wxImage without clearing it because every pixel is written. I only loop over client.x by client.y, since the surface may be larger than the client area after fit. The header comment that describes paint should say the cairo path is the GTK 3 one.

A test should check that a window with a list shows the painted pixels when the DC has no cairo context, with channels in the right order, no shear from row padding, and a surface larger than the client area. It should also confirm the cairo path still paints, and that no list or a zero-size client still clears to the background.